On the first start (no stored window places) the main window and its three children, the voice editor, the global settings and the waveform view, are laid out for a large screen. On smaller screens such as 1280 × 1024 or 1366 × 768, parts of the children can land outside the visible client area, and the user has to hunt for them. Separately, Alt plus a menu's letter should always open that menu, whichever child window has the focus. Today a button in a child can claim the same letter instead. Both should hold, and tests should guard them on several screen sizes.

The first-start layout today puts the editor at the top left and the settings beside it. It puts the waveform view under both and stretches it to their combined width. It then grows the main window by whatever is missing, bounded by the available screen minus the frame's decorations. The existing test, FirstStartPlacesTheChildrenSideBySide, only checks that the viewport is at least as large as the used rectangle, and that holds only when the screen is big enough. On a small screen the bound clips the main window, while the children keep their side-by-side places and run past the viewport's edge. I am reworking the placement into a staged fallback: side by side if it fits; else the settings under the editor with the view beside them; else overlapping but each child wholly inside the client area. I want a test that judges the outcome on whatever screen it runs on.

For that test I compute the largest possible client area the way the placement does. That is the available screen size minus the difference between the frame geometry and the viewport size. If every child fits within that room, each child's geometry must lie inside the client rectangle and neither scroll bar may show. If some child is larger than the room, as on the 800-pixel offscreen default, containment cannot be demanded, so I expect at least one scroll bar instead. I also require the main frame to lie inside the available geometry. I save a screenshot named after the size so the CTest runs on 1280 × 1024 and 1366 × 768 leave something to look at. Last, I move the waveform view half out past the bottom-right corner and expect both scroll bars. This proves the scroll bars really react, so their absence earlier means something.

The Alt problem comes from mnemonics. When a button in a child window carries the same ampersand letter as a menu, Qt treats the shortcut as ambiguous. It then cycles between the candidates, so one press opens the menu and the next activates the button. A single press in a test would therefore pass by luck. I press each letter twice and expect the menu visible both times.

The test connects a counter to the clicked signal of every QAbstractButton under the editor, the global settings and the view, and expects it to stay at zero. It covers the menus on K, E, V, O, I, M and H. Focus goes to a zoom button in the view, to the EQ init button on the EQ page of the settings, to the wave manager button on the Source page, and to the copy-voice button. I set the effect order to "a" and select page 1 of the editor so the pages with their buttons actually exist. For each focus I activate the enclosing QMdiSubWindow and assert the widget is visible, since focusing a hidden widget would test nothing. Between presses I close the menu, process events and restore the focus. I also activate the main window explicitly, because shortcuts probably will not fire without an active window on the offscreen platform.

Besides the placement rework, the buttons whose letters collide with menu letters need new mnemonics. Which ones still needs a look through the child windows' captions. The test file needs QScrollBar, QTest, QAbstractButton and functional for the per-focus setup callbacks.